Printing a listing is slow on large payrolls. For every record, each listing field the layout's groups cover is looked up in the query row by column name. It is then turned into text and handed to the report engine by name, which parses it back. This happens even for fields the layout never prints. The print job should read and hand over only what the layout file actually prints, and it should find columns and engine fields once per run rather than once per record. What the engine ends up holding for each value must not change.

Right now CreaCamposListadoLL works out the used groups once per layout string, reads the free-field labels lazily, and then calls listing::setRecord. That call gets a row reader keyed by column name and a fieldSink. When there is no explicit CatalogTarget, the sink calls DefineFieldExt on oMotorRep with engineText(value). So every record pays several costs. Each column is looked up by name. Each value is formatted as text and then parsed by the engine according to its declared type. Each field is located by name on the engine side. Every field in every used group costs all of this, whether or not the layout prints it. The groups are coarse, so most of that work is wasted.

My plan is to compute a per-run record plan, listing::RecordPlan, from the used groups, the levels and a predicate saying which names the layout file prints. That predicate comes from the target's printedNames. Its default returns null, meaning every field counts, so other targets keep their current behaviour. planListingRun is the first call of a print run, before the query opens. It builds the plan and returns the columns the plan reads, so the caller can narrow the query. When CreaCamposListadoLL is reached without a plan, or with different used names, it plans with an empty layout file. That keeps older callers working, just without the printed filter.

On the first record I resolve the plan's columns to row positions with row.columnIndex. I also resolve each plan field to a target handle through fieldHandle. Per record, columns are then read by position, using FieldDate for date columns, and values go out through setField(handle, value, type). For the engine target, the handle is the slot in engine().symbols(), and the value goes in typed through engineValue, so no text round trip happens. The base CatalogTarget keeps a name list and forwards setField to defineField, so test targets see the same calls as before. If a planned column is missing from the result, the code throws db::DbError naming that column instead of quietly reading null. An unknown slot gives a negative handle, which the engine target skips.

Invalidation needs care. The bound positions and handles depend on the declared fields and on the query, so CreaCamposListadoV clears m_bound when it redeclares, and a new plan clears it too. Free fields are planned before their labels are known. Labels are then set on the plan at bind time, reusing labels already read at declaration when there are any, and reading them only if records arrive without a declaration. I also replace the two branches in variableSink and fieldSink with a single target() accessor. It returns the explicit target or else an engine-call target built with callsOn for oMotorRep. That target is rebuilt if the motor pointer changes, so a replaced oMotorRep never gets stale calls.

This approach keeps the set of listing fields in ListingCatalog and avoids special-casing the engine inside CrearDatos. An alternative would be to cache name lookups inside setRecord, but that would still read every column and still format every value as text. Only a plan that knows what gets printed can narrow the query itself.

Tests should pin two things. First, engineValue(v, code) must give the same type, text, number and date as valueFromDeclared(engineText(v), typeFromCode(code)) for each engineText case. That includes awkward doubles such as a third, very large values, and a 2^60 integer, for the text, number and date codes. Second, a RecordPlan built with a printed predicate must read only the needed columns. That means the name and pay columns with idpersonales, date columns flagged as dates, nothing from groups that are not used, and level names such as nomNivel2 when an area field is printed. The benchmark should move to reading by position through the plan.